Text-to-picture rendering only works file to file: the text has to sit in a file and the picture always ends up saved as a bitmap. Front ends such as the render tab, which only want to show the picture, must write and re-read temporary files for each preview. I want a text held in memory to be painted into exactly the picture that ConvASCIIVersImg would save, for the same mode, height factor and ramp. It should raise the same errors and honour cancelling, and it should need no file on disk.

Today ConvASCIIVersImg does everything in one body. It reads the whole text file with readWholeFile, splits it into lines at CR LF pairs through findLineEnd, and paints each line into the PictureBuffer. It rejects an empty first line via the width check, then saves the raster with saveBitmap and releases the buffer. The painting never needs the path, only the bytes. The file read and the save are what tie it to the disk.

I will move the painting into its own Application method that takes the buffer and the text as a std::string_view. findLineEnd switches to a string_view so it serves both callers. ConvASCIIVersImg keeps the read, the save and the release, and only calls the new method. I prefer this to having callers build a temporary file: that would keep the disk round trip I want to avoid. It also beats a second copy of the drawing, which would drift away from what the file path produces. The new entry gets its text from memory rather than from a file read, so I also check the size against kMaxTextBytes there and raise textTooLarge. The empty-first-line error stays inside the painting, so both paths report it.

The header needs a forward declaration of PictureBuffer and the string_view include. A C entry point and the GUI can then stream rows from the buffer. Tests should pin down four things: the same bytes give a raster identical to the saved bitmap, an oversize text is refused, a text whose first line is empty fails, and cancelling returns false.